The unit tests for the chart-placement helpers have grown long and repetitive. Several behaviours are split into their own small TESTs that rebuild fixtures the neighbouring test already has. Case tables carry entries that say nothing new, and some lines run past the column width. We want the suite shorter and easier to read, with each helper covered by one test that still pins down every behaviour: all fourteen placement offsets, unknown codes and a flat chart; the zero line and an unreadable range; rounding in both locales; and zigzag success and failure.

Today the CalcChartOffset coverage is a struct table of eighteen rows, each holding a code and its expected dx and dy. Many rows repeat the same long expressions, such as the c45-based side offset and the slanted offset built from theta, with only the sign changed. Codes 99, -1 and -7 go through the same near-comparison as the real codes. The flat-chart case, a 20 by 0 chart, sits in its own TEST and builds a fresh 10 by 10 marker envelope. GetX0Y0, ZigZag and CutNumberString follow the same pattern: a main test, and often a second test that sets up its own element, group, interaction or log just to check the failure path.

The cost is length and noise, not wrong behaviour. I want each helper to read as one story. For the fourteen placements, I name the recurring quantities once (side, slantX, slantY, and low for the bottom corners) and keep two parallel arrays indexed by code 0 to 14. The loop then just walks the codes. The symmetry between the left and right placements shows in the signs, and the numbers stay the same. I could keep the struct table with named helpers inside it, but it still needs the code column, and that column only repeats the index. Unknown codes are a separate behaviour, so I check them with an exact comparison against {0, 0} and a message. Checking 99 and -1 is enough to show that out-of-range values on both sides fall through, so I drop -7. The flat chart moves into the same test and reuses the marker envelope a. It still expects 15 and 5 plus 4, showing that theta at 90 degrees sends all of d upward and nothing divides by zero.

Merging the failure paths changes their setup, and I have to get the expectations right. In GetX0Y0, the unreadable range now reuses the loop's element and env. SetElementData replaces both the names and the values, so the earlier keys do not leak through. The expected corner becomes the env's lower-left, {10, 20}, which agrees with the x of 10 and the lower edge of 20 that the loop already asserts. The log capture starts after the loop, so the single record it expects comes only from the failing call. In ZigZag, the failing DrawZigZag call reuses the group, which already holds the one line drawn on success. So "adds nothing" becomes an element count of 1, not 0, and the message says so. The symbol and ui are reused too; ui.messages was empty before the failure, so exactly one message is still the right check. I rename the test to say that it covers the failure message as well.

For CutNumberString, I remove the cases 5 in 4 and 2.5 in 3, because others already cover padding a decimal and exact fitting. The remaining rows still cover negatives, zero, overflow past the width and a one-character width, in both the point and comma locales.

The GetX0Y0 case comments become one sentence above the table, and a long SetElementData call is wrapped to fit the width. Other test files in the project are being tightened the same way, so this file should match their style. I shouldn't touch any production code.

After the change, every assertion that existed before should still have a counterpart, apart from the deliberately dropped redundant rows. In particular, code 3 keeps its rounded 17.07 and 7.07 spot check as a readable sanity value alongside the table.